The file-system abstraction currently sits under fastdb's storage folder, yet code outside fastdb (the varnex collection and shard code) depends on it. It should live with the other system utilities in kvsystem, under the KvSystem namespace, so that these layers no longer have to reach into fastdb's storage internals.

This file includes "fastdb/storage/file_system.h" and calls KvGetFileSystem() unqualified. The call comes from PendingChange's destructor: when a change is not committed, it removes any shard files it wrote. It also removes the catalog if removeCatalog_ and inTransaction_ are both set, before rolling back. With the header moving to "kvsystem/file_system.h" and its declarations moving into KvSystem, both Remove calls need to go through KvSystem::KvGetFileSystem(). I prefer spelling out the namespace at each call site over adding a using-declaration, because the sibling files call KvSystem::KvGetFileSystem() fully qualified as well. I also keep the include in alphabetical order among the other kvsystem headers.

Nothing about behaviour should change: the cleanup order stays the same, shards first, then the catalog while the lock is still held, then ROLLBACK. Other users also need updating, including KvReadableFile, KvReadableFileStream, KvTemporaryOutput and KvDirectoryOf. A build of the whole project is the main check. The existing tests for abandoned writes should still find the shards and the catalog removed.